A few lines in the startup tests run past the project's line-length limit. They are the `Run` helper's signature, the expected "already running" error text, and the `--log` check that expects exit code 2. The same kind of overlong line appears in the instance-channel test helper. The formatter check flags these lines, and they are awkward to read in side-by-side review. The wanted outcome is that these test sources are wrapped to fit the column limit in the formatter's style. Nothing about what the tests check or how they behave should change.

Three statements in the startup tests are too wide. The first is the `Run` member of `Installed`, whose two default-valued parameters sit on one line. The second is the `EXPECT_EQ` on `disc.Err` with the long "already running for … its window is brought to the front." string. The third is the `EXPECT_EQ` that calls `disc.Run` with `--log` pointing at a nonexistent directory and expects 2. The `askWhileRunning` helper elsewhere has the same problem with its `std::async` line. Nothing is wrong in behaviour. These lines just exceed the column limit, which the surrounding wrapped lines (for example the `QTest::qWaitFor` calls broken before the lambda) suggest is around 110 columns. I'd still confirm the exact value in the formatter config.

I will wrap them the way the formatter does rather than by hand in some other style. The `Run` signature breaks after the first parameter and aligns the second under it. The `EXPECT_EQ` calls break after the first argument and align the continuation. The `std::async` assignment breaks after the `=`. I considered shortening the expected message or pulling pieces into locals. I rejected that because it would alter the test text, and the goal is purely layout. Splitting the string literal is also wrong, since it would make the expected output harder to search for.

Edge cases are about preserving meaning. The string concatenation with `name` must stay byte-identical, including the trailing newline. The default arguments and the `kLoopbackOnly + args` use stay untouched. Nothing new needs a test. The existing tests should pass unchanged, and the formatter check should report these files clean afterwards.